The preview page writes out every field of every table, and each number in it (the row index in the first cell of a table row, and every numeric value) goes through a printf-style formatter. On pages with large tables this makes building the page slower than it needs to be. Numbers should be written faster, while the page's text stays exactly the same as it is now.

Right now both renderRows and render format integers through the general append helper. That helper calls snprintf into a 200-byte buffer, passing three long long arguments, even when the format is just "%lld". The row index and every Number node pay for parsing the format string each time, and these are the most frequent calls on the page. For a plain signed integer, std::to_chars in <charconv> gives the same decimal text as %lld without that cost. A 24-byte buffer is enough for any long long, minus sign included, so the call cannot fail for lack of room, and I can append up to the returned ptr without checking ec.

I am keeping append for the other formatted output and adding a small appendNumber beside it. The row prefix becomes plain string appends around the number, so the markup stays exactly the same. The edge cases are negative values and the extremes of long long, where to_chars should print what %lld prints. A test should render a table holding zero, negative, and very large numbers and compare the output against the previous snprintf formatting.